The Learner menu's spell-checking commands ("Spell Check Current Deck", "Configure Spell Checker", "Download Additional Dictionaries") are disabled and do nothing. Users want to spell check a whole deck's pairs, configure the checker, and find more Hunspell dictionaries from the main window.

Right now setupMenus passes LrnSpellCheckCurrentDeck, LrnConfigureSpellChecker and LrnDownloadDictionaries to MarkNotBuilt alongside LrnShowGlossary, so they sit disabled and silent. The editor side is getting a per-pair check, BBSpellPairClick, which runs the question, answer and hints groups in one Speller sequence. It uses the globals SpellStartPage and SpellFirstPage to decide whether to continue or stop on cancel. The deck check from the main window should reuse that machinery rather than building a second checker. It should walk every pair in one sequence until the user cancels, and the editor header already notes that the main window's deck check uses pgQuickDeck as its start page.

I declare three handlers in the main window header, TutrSpellCheckCurrentDeckClick, TutrConfigureSpellCheckerClick and TutrDownloadDictionariesClick. Their bodies go in a separate spelling source file. I also declare a private setupSpellCommands, which setupMenus calls before marking what is still unbuilt, so only LrnShowGlossary stays not built. The captions are changing to "Spell C&heck Current File..." and "Con&figure Spell Checker... ", and the comments should quote them exactly. Tests should pin down that the spell actions end up enabled while the glossary action stays disabled. They should also check that cancelling partway through a deck check ends the sequence once and stops going through further pairs.